When saving a design over a file that another program changed after we last read it, the save silently overwrites that program's work. Saving should refuse instead, leave the design file and its companion profile untouched, and report that the file changed since it was read. If the user then chooses to overwrite, the save goes through.

Right now a save just writes the design file and its companion .K2P profile to the path. Nothing checks whether the file on disk is still the one the session read or last wrote, so another program's newer contents get clobbered. I'll have the session keep a stamp of the file as it was read or saved, probably its size and modification time, in `session_.CurrentDesignStamp`. Before writing anything, the save compares the stamp with the file on disk and fails with the path followed by `kChangedSinceRead` if they differ. The check has to come before any file of the save is written, the same way a read-only file blocks every write, so the companion stays intact too. Resetting the stamp means "the user chose to overwrite", and then the save proceeds. Time alone can miss a quick rewrite, which is why size should be part of it.

The test saves once, then another writer replaces the design with longer text. It checks that the next save fails with the exact message, that both files are unchanged, and that a save after resetting the stamp succeeds and writes our ship name.